The web window can only open http(s) pages or HTML bytes. Games that ship their help or story pages as local files cannot show them, and bytes loaded with a local base cannot follow their relative links. Today's rules refuse file: addresses. A game should be able to open a file of this machine by path or URL, and pages it loads locally should be able to open their sibling files. Web pages must still never reach local files.

At present WebWindow::loadUrl and loadHtmlString are pure virtuals that each backend carries out as it likes. decideNavigation lets through only http(s) and the blank page, sends the scripts' scheme to the JS callback and the application's scheme to its handler, and refuses the rest. A file: page therefore never loads. I am making the load calls non-virtual in the base. They check the address, remember the game's own file request in a canonical "file:///path" form, and then call protected openUrl and openData hooks in the backends. A decideFileNavigation step then admits a file: navigation only when it is the game's pending request, or when the page now showing is local, which backends report through pageCommitted. Only addresses with no host or with "localhost" count as local. Paths are turned into URLs with every byte except letters, digits and "-._~/" percent-escaped. Relative paths resolve from the working folder.

This WebKit test should pin down several things with a temporary folder whose name holds a space. Loading a file by path must finish at exactly fileUrlForPath of that path. HTML bytes loaded with the folder URL plus "/" as base must load. Clicking a relative link in them must finish at base plus "second.html", and nothing may fail along the way.